The patients code reaches the charging windows through its own hand-over globals and its own shared connection. Other parts of the program need to open those same windows and share that connection. Walk-in registration should open the out-patient request through a single program-wide way of opening windows. That way, every caller fills in the same window state.

Today registerAndHandOver registers the walk-in through patients::sharedConnection(). On a db::DbError it restores the cursor, logs "walk-in registration rolled back", and returns std::nullopt. On success it fills patients::frmOutRequest() with the number, OR number and price. The problem is that both the connection and the out-request members belong to the patients part, yet the out-request window belongs to charging. A new header, common/openers.h, declares each cross-part window once as a Window<Members> whose owner provides it at start-up. Until then it reports that it is not available yet.

So I switch to common::sharedConnection() and openers::outRequest().members(). I keep the error path unchanged. frmListPatient has the same dependency and moves the same way; its show calls become request().show(), outRequest().show() and cashLinkList().show(). The tests then read and reset openers::outRequest().members(). They should pin down that after a successful save the IdNumber and CashOrNum land on those members, and that the trail stays unchanged.